Today a Prüfwert handed to `--gegen` is only accepted as exactly 16 hex digits, and it only matches one printed form of the hash. Pages now print 128 bits (32 digits), and the check prints all 256 bits. Any of these forms should confirm an earlier state: 16, 32 or 64 digits, with spaces or hyphens, in either case. Otherwise users cannot verify against values they actually hold.

At present pruefwertLesen strips whitespace and hyphens, uppercases, and accepts only a string of exactly 16 hex digits. Then finden walks through the chains and compares pruefkette::anzeige(gesamtwert(koepfe)) with the value it was given. That works for only one display length. Now the check prints the full 256-bit value and pages print the first 128 bits, while older printouts hold 16 digits. I could write a separate comparison for each display form, but every form is a prefix of the same hash. So I accept 16, 32 or 64 hex digits and compile the pattern once as a static. In finden I compare the lowercased input as a prefix of gesamtwert(koepfe).toHex(). finden runs pruefwertLesen itself, so it does not depend on the caller having normalised the input, and a malformed value simply finds nothing.

Lengths other than 16, 32 or 64 must still be rejected, so that an arbitrary short prefix cannot match. The caller's error message should name 32 digits, with the older 16 as an alternative. The output should probably echo the value in its full display. Tests should cover each printed form: the grouped print, 32 digits without spaces, lowercase with a hyphen, all 64 digits and the old 16. Another test should check that a value never printed is refused.